Checking a signed package is slower than it needs to be. The signature file is only examined after the whole package has been extracted and hashed, even though it sits right there in the archive. Work on the signature file should start at the same time as extraction, on another core. That needs a way to pull one small entry out of a package by its exact name, and only when that entry's data is intact.

Today the planner asks listsEntry whether the package has the signature file, ignoring letter case. If it does, the planner collects digests during ReadZip, and verifySignature reads signatures.xml from the extracted folder afterwards. To prepare the signature in parallel, I need the raw document straight from the archive, before extraction finishes. Reusing ReadZip would extract everything. So I am adding a reader that takes one entry by exact name and returns an optional string. It returns nothing when the entry is missing, decodes to more than the limit, or fails its declared CRC-32. It handles stored and deflated data. If the directory names the entry twice, it takes the last one, which probably matches what extraction leaves on disk. Returning nothing in any doubtful case keeps this a pure head start, because verifySignature still checks the folder itself.

The test should pin down several cases. With a duplicate name, the last entry wins, even when it is deflated and the earlier one is stored. The name match is case-sensitive, so "meta-inf/..." finds nothing, unlike listsEntry. A bad CRC gives nothing. An entry of 2000 bytes is rejected under a limit of 1000 but accepted when the limit is 2000, so the limit is inclusive.